The port-failure checks in the command test table are written out twice: once for download and upload, and again for who-active and flash. Every command should face the same bad-port cases from one shared list, so the cases cannot drift apart between commands.

The table now has a loop over "download" and "upload" that adds rows for a folder, a plain file, /dev/null, a port that is not ours and a held port. Each row expects 3 with "COM Error", "Permission denied" or "busy", and uses the quick timing. Further down, after the who-active probe rows, a second loop over "who-active" and "flash" opens with the same folder, file and /dev/null rows. The duplication invites someone to change one copy and forget the other.

I will drop the first loop and add "download" and "upload" to the command list of the second, so one body drives all four commands. Before that I need to read the rest of the second loop's body. It probably also has the "port not ours" and "port held" rows with the same expected texts. If it does not, download and upload quietly lose those cases. After the change, the test should still give each of the four commands every bad-port row, each with its expected code and message.